A stop request is only noticed between lines, or every so many counted spans. A single huge line can therefore keep the regex engines busy with no way to cut them off. Cancellation should also reach the engines inside a long line, so that stopping stays responsive whatever the input.

Today EngineScratch carries the lazy DFA cache, the span DFA record and the other engine state. It has no way to learn that the caller wants the scan abandoned. The stop signal is only checked between lines and spans by the line-search driver, so the engines run a whole line to the end. The lazy DFA and span DFA are gaining overloads that take a ScanStop and charge the bytes they pass to it, and the literal searcher an optional stop pointer. I want the stop to reach them through the scratch they already receive, not as one more argument threaded through every driver signature.

So EngineScratch gains a borrowed ScanStop pointer. It defaults to null, which means nothing may cut the scan short, so existing callers behave as before. The caller lends it, probably only for the line it is working on, and it must outlive that use. lendScanStop on SearchScratch sets it when an engine scratch exists; a PCRE2 scratch takes none. The engine code still needs a look, so that it picks the stop-taking overloads when the pointer is set. A test should check that a long line is abandoned once the stop is reached, and that a null stop gives the same answers as before.